When the warehouse answers a statement request with a result link whose expiration is not a valid RFC 3339 timestamp, the transport rejects the answer. That statement still exists on the server, though, and nobody closes it, so it can go on running. The error also gives the caller no way to tell which statement it concerns.

Wanted: a refused answer to a POST should have its statement closed in the background, the same way a statement abandoned for any other reason is. Every error about a statement the server has already given an id should carry that id as its query_id and should never be marked retryable, because resending the request could run the statement twice.

Today post_statement applies check_link_expirations to the POST answer before anything else happens. A malformed expiration therefore turns into an error before execute_and_wait has published the id to the StatementIdSlot, and before anything knows there is a statement to close. The interface comments on execute_statement say every error after the POST was answered has `retryable` clear. That holds for the polling errors from next_poll_action, but not for this refusal. None of these errors names the statement, so a caller cannot look it up or close it.

I want to reorder the work rather than patch the check in place. post_statement should return the answer as read, with server texts masked but not checked. Its caller publishes the id first and then calls a new accept_answer step that runs the check. If the answer is refused and has an id, and is not CLOSED, accept_answer hands it to close_orphaned_statement under phase "refused_answer" and returns the error right away. Closing from inside post_statement would not work, because post_statement does not know about the slot, and the id must reach the caller before the answer is judged.

For the error shape I'll add QuarnError::of_statement. It clears `retryable` and sets `query_id` unless one is already present or the id is empty. next_poll_action takes the statement id so its errors go through of_statement too, and FAILED, CANCELED, time-out and failed-read errors all gain the id.

Status reads are different. get_statement_status still refuses a malformed answer, but it should close nothing. The statement belongs to whoever is reading: a wait gives up on it and closes it through the poll path, and a handle closes its statement when it is closed or dropped. A separate unchecked read_status makes that split clean. submit_statement and execute_statement_direct follow the POST rule, and the header comments on each method need updating to match.

Tests should serve an answer with expiration "tomorrow" on each POST road and on a status read. Each case should check that the id is published, that exactly one DELETE reaches the warehouse for POST answers and none for the caller's own status read, that `retryable` is false, and that query_id equals the id. The existing timeout and FAILED tests should also assert that query_id matches the closed statement's id.